Openmpt's whole-song render has its own loop that reads a stream in blocks and notes the tracker position after each block. Any other player that streams needs the same result and would have to copy that loop. The streaming-to-whole-render behaviour should live in one shared place so every streaming player renders a song identically.

Right now Openmpt::render opens a ReferenceStream, clears out.frames and out.positions, and then loops. Each pass asks for min(step, frame_limit - done) frames into a buffer of 2 * step floats. It pushes stream->position(), appends 2 * got samples, and stops once got falls short of want or frame_limit is reached. None of this is specific to libopenmpt; it only needs a ReferenceStream. So I'm moving it into a free function, read_whole, declared beside ReferenceRender with a forward declaration of ReferenceStream, and defined next to ReferencePlayer::open. I'm not adding it as a method on one player because other stream-based players should be able to call it too.

One difference: the shared function resets all of out with out = {}, where the old code cleared only the two vectors. I still need to check whether ReferenceRender has other fields that callers expect to keep. Tests should cover these cases: frame_limit not a multiple of step, so the last request is short; a stream that ends early, giving one position per read including the short one; and frame_limit of zero, which gives no positions.